The stub build of the decompressor never uses the carry-less multiply path for CRC-16 (polynomial 0xA001). It is forced onto the table-based CRC even on x86-64 processors that could fold long runs much faster. The stub should get the same fast CRC as other builds, with identical results, without depending on runtime support it lacks.

Today the carry-less path is compiled in only when the target is x86-64 and LZH_CRC_TABLES_ONLY is not defined. At run time updateCrc chooses it through __builtin_cpu_supports("pclmul"). That builtin reads the compiler's record of processor features, and the C runtime normally fills that record in. The stub has no C runtime, so the stub defines LZH_CRC_TABLES_ONLY and falls back to updateCrcSliced. My fix is to ask the processor directly with __get_cpuid leaf 1 and test bit_PCLMUL, once, and cache the answer in a file-local state: 0 for not asked yet, 1 for has it, -1 for lacks it. This lets me drop LZH_CRC_TABLES_ONLY. I also update the header comment, which no longer needs to mention it.

The cache is a plain int. If two threads race on it, both compute the same answer, so that is harmless. The length >= 64 threshold stays as it is.

Build settings that still define the macro probably need a look. Tests should check that updateCrc, updateCrcBytewise and updateCrcSliced agree for lengths just below and at 64 and for long unaligned runs. They should also check the table fallback when the feature is absent.